The table-file tests check refusals in two places, one for bad input and one for special files. Each keeps its own copy of the case struct and of the loop that checks the warning text, title and icon. A change to the expected warning has to be made twice. Both tests should share one definition of what a correct refusal looks like.

Today BadInputIsRefusedWithAClearMessage and SpecialFilesAreRefusedWithAClearMessage each declare a local Case struct with a name, a path and the expected text. Each then runs the same loop: readTableFile on the file, no image, a message present, the exact text, title "KXP40S V05.12" and Icon::Exclamation. If the title or icon of the warning changes, both loops have to change together, and they can drift apart. I'll move the struct and the loop into the TableFiles fixture as a nested Refusal and a static expectRefused. It takes a std::span of const Refusal, so each test can hand over its local array directly and keep its own path setup, such as the fifo or the directory.

A parameterised test would also work. But the cases depend on per-test setup and on temp paths built at run time, so a plain helper fits better. SCOPED_TRACE stays inside the loop, so a failure still names its case. ASSERT_TRUE ends only the helper, which means a missing message stops the remaining cases, just as it does in the current loops. The fixture header needs <span> and <string>, and both tests keep exactly their current expectations.